Every benchmark, demo and test harness that logs on builds the session props string by hand: "DBConnection={path};UserID=n;SubID=ic;LANGUAGE=CHS". These copies can drift apart, and a format change means editing each one. There should be one shared way to produce this string.

Right now `LogOn` in this file joins `CompanyPath()`, `orva::demo::kAdminUserId` and the fixed SubID `ic` and LANGUAGE `CHS` into the props string. It then stores that string under "PropsString" in `ShareProps` and passes it to `InitSessionProps`. Several other benchmark drivers and `ScopedSession::Make` in the test support code repeat the same concatenation. The host code already parses this format with `ParseSessionString` and `SessionValue`. So the place to build the string is next to the parser, in `host/session_string.h`, not in yet another local helper.

I'll add `MakeSessionString(dbConnection, userID, subID, language)` there. Subid and language will default to "ic" and "CHS", because the plain call sites pass only path and user and must keep those values. Then each site calls it, including `ScopedSession::Make` with its explicit subId and language.

A test should pin the exact output against the old literal. It should also check a round trip, where `SessionValue` on the result returns each field.